Log lines from the TWAIN trace can come out torn: another thread's entry can land between a message's prefix and its text. A message with an empty or null format leaves its line unterminated, and every message call switches the whole process's locale. Each entry should be one whole line that leaves the host's locale alone.

Right now `Message` calls `setlocale(LC_CTYPE, "jpn")` on every call. That name probably does not exist on our platforms, and the call changes the locale under the host's other threads. `Message` then emits the prefix and the text through two `OutputDebugString` calls, each a separate `fwrite` plus `fflush`, so another writer can slip in between them. It adds '\n' only when the text is non-empty, so an empty message lets the next entry start on the same line.

I will drop the locale call and build the prefix and text into one string. I will append the text via `c_str()`, so output stops at any embedded NUL, and always end the string with a newline. `OutputDebugString` will hand everything to a single write. I still need to check that the shared write routine drops output when no log file is open, since the explicit null check goes away.

The header comments need to match. Tests should cover a null or empty format still ending its line, and the locale being unchanged after `Message`.